The command-line entry file has drifted from the project's formatting conventions. One support header sits out of alphabetical order among the includes, and several statements are wrapped differently from how the project's formatter lays them out: the option lambda for --linha-inicial, the parametrization-loading call, the conversion call in Converte, and the ternary that picks how the parametrization is loaded in Executa. Every formatter run shows these as noise, hiding real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file currently works but does not match what the project's formatter produces. Among the support includes, "support/DialogosComLog.h" comes after "support/Inicializacao.h", though alphabetically it belongs between "support/Arquivos.h" and "support/Erros.h". Several statements are also wrapped by hand in a way the formatter would not choose. This is purely a layout problem, so every edit I make has to keep the tokens the same and only move whitespace and line breaks, plus the one include.

Going through the spots: in RegrasDasOpcoes, the --linha-inicial entry puts its lambda on the same line as the option name. The formatter probably wants the name alone and the lambda on the next line, aligned inside the braced initializer. In LeArquivoParametrizacao, the ExecutaOperacao call opens the lambda body as a block over three lines. The single assignment inside, conversor.Modelo().CdsTemp() = LeTabelaParametrizacao(caminho), fits on one line after breaking after Operacao::CarregarArquivo, so it collapses. In Converte, the call to ExecutaOperacao with the lambda that sets resultado fits within the line width on a single line, so the continuation line goes away. In Executa, the ternary assigned to carregada has its last branch, the EscolheParametrizacao call, too long for the aligned layout. The formatter breaks after the equals sign and indents the condition and both branches under it.

I could adjust only what looks off by eye, but that risks new disagreements with the formatter. The better approach is to run the formatter on the whole file and accept its output, then confirm that nothing besides whitespace and include order changed. Moving the include is harmless only if no header depends on DialogosComLog.h being included after Inicializacao.h. The headers should be self-contained, but I will still check that the file compiles after the reorder.

Other files may have the same drift. Those are separate concerns and I will leave them alone here, except where the same formatter run touches them. Comments, the RecusaOpcao return of std::nullopt, the order of the option entries, and the flow in Executa, where a failed load returns kSaidaFalha and a spreadsheet run then counts columns, all keep their meaning.

No behavioural test is needed because no logic moves. What matters is that the build still succeeds, the existing command-line tests still pass unchanged, and running the formatter again on the file produces no further changes. If the project has a formatting check in its build or CI, that check passing on this file is the real confirmation.